The 8-bit text barks drawn over the world — system notices, the name of a clicked tile, speech in a bitmap font — have no dark outline. The Unicode barks do have one. On bright or busy terrain the light 8-bit letters are hard to read, and the two kinds of bark look different side by side. The 8-bit barks should sit in the same one-pixel dark ring on every side of the glyphs as the Unicode ones, so they read on any background.

Right now CBarkGump sizes itself to exactly the text extent that FontManager::CalcInfoWrap reports (widest by total). RenderText draws the string at 0,0 into the cleared frame. Nothing rings the glyphs, so on light world art the text disappears. The Unicode bark already uses an outline in colour 1. The simplest fix that matches it is to grow the frame by one pixel on each side (Place with widest + 2, total + 2), draw at 1,1, and then run OutlineTextPixels over the surface with colour 1. This marks the transparent pixels that touch ink. I am choosing that over the rectangle-based DrawInOutline helper being added for text on art. A bark frame starts cleared, so "next to a drawn pixel" is enough, and there is no background whose changes need to be diffed.

The wider frame changes every width other tests expect. The prefix-mode test in this file now needs 5 * 6 + 2, and the typed speech line's expected widths become 6 per character plus 2. Its pixel at x = 0 should now be colour 1. The header comment for the 8-bit constructor should say the text is outlined and that one pixel on every side holds the outline. The new test should say "ab" with no speaker, expect a frame width of 2 * 6 + 2, and check that colour 1 appears exactly on the border pixels and nowhere inside. That pins down both the padding and the ring.